Several dialogs cut off their texts when the program runs in a language other than English. Labels in the main window's lower area and in the Destination, If Exist, Quality, About and Not Installed dialogs, along with the Encoding dialog's count, times and Log link, come out clipped or truncated. Every dialog should show its texts whole in every shipped language under the default skin.

In the main window, the dialog template is 487 by 257 dialog units. The toolbar placeholder 1002 is 27 units tall, and the controls below it start at 32. The 1004 block sits at x 133 and is 220 units wide. With longer translations, the toolbar strip and that central block are too tight. The other dialogs have the same kind of problem: the Destination dialog is 284 wide, Quality is 276 with a 262-wide placeholder, About is 316, and Not Installed has a 50-unit "Download Now" button. The fix is to enlarge the templates themselves, not to shrink fonts or elide text. That keeps the layout in dialog units, so it still scales with the base units.

For the main window, I make the toolbar 30 units tall. I shift 1003, 1004, 1005 and 1006 down by 3 and grow the dialog to 260. I widen 1004 to 228 and move it to x 129, which keeps its horizontal centre in the same place. The geometry test must pin these new rects exactly. I also add a batch test that walks every language, holds the track at its start, and checks that the Encoding dialog reports no fit problems.